The sensor simulator sails its own fixed track and uses hardcoded swell, so its GPS and motion feed cannot be made to agree with the vessel the sonar head simulator models. Both simulators should describe the same vessel: the same start position, heading, speed, roll/pitch/heave and start time. That way a demo or test sees a consistent picture across devices.

Right now PositionAfter does its own spherical dead reckoning with a local earth radius and knot constant. MotionAt ignores the vessel entirely and returns fixed sines: heave 0.4 m over 8 s, roll 3° over 6.5 s, pitch 1.5° over 5 s. Run's time starts at zero when the simulator starts. The head simulator is getting a shared scenario description, so the sensor side has to read from that same scenario instead of keeping a parallel model that slowly drifts. I'll give VesselOptions a scenario Motion and an optional StartUnixSeconds. TakeScenario copies the track, motion and start into VesselOptions, so the existing flags still work when no scenario is given. MotionAt will take the options. PositionAfter and MotionAt will call the scenario's own pose and motion functions rather than copy the math, so the two programs can't disagree.

In Run, scenario time becomes the elapsed run time plus the offset from the shared start, or zero when that start is unset. The send schedules still key off the run time, so rates don't jump. Every MotionAt caller has to change, and main has to parse the scenario options. A test should pin that PositionAfter matches the scenario pose for the same track and that MotionAt follows the configured motion.